When a KEL assertion fails and no handler is installed, the default behaviour prints one line to stderr and carries on. In sanitizer and fuzz builds a failed assertion should stop the process, so that these runs catch and report broken invariants. Normal builds should keep printing and continuing.

Right now, with no handler set, assertFail writes "KEL assertion failed: cond (file:line)" to stderr and returns. Sanitizer and fuzz runs therefore never see a crash when an invariant breaks. I want the default path to print as it does today and then call std::abort when the build defines KEL_ASSERT_ABORTS. I am making that a compile-time choice rather than a runtime setting, because the build configuration already tells sanitizer and fuzz builds apart. A public static abortsOnFailure() reports the choice, so tests can branch on it. An installed handler still takes over completely and never aborts.

Turning on aborts means assertions that user input can reach now kill the process. RulesAllowedStrings asserts when a model option is not in m_optAllowed, and a user can type anything there, so that assert has to go. The lookup should simply return the empty set. Other callers probably need the same check. The existing test needs an EXPECT_DEATH branch that matches the message text when aborting is on, and it should keep the captured-stderr check when aborting is off.